The SQL driver's configuration has to be pointed at through the environment. That environment edit must happen before any other thread starts, because the C library's getenv is not safe against a concurrent change. Today nothing sets it early in the metrics agent's startup. The agent should point the driver at its own configuration before any second thread runs.

In main, the agent sets mallopt and blocks signals so that only the signal readers receive them. It then calls EndStartupOnSignals, records the command line and parses options, which may come from the parameter store. At the time of mallopt and block_signals, only one thread exists. Pointing the SQL driver at a configuration file means setting an environment variable. If that happens lazily on the first connection, other threads may be calling getenv at the same moment. That is a race the C library does not guard against.

I call qz::sql::InitFreeTDSConfig right after block_signals, while the process is still single-threaded. I ignore its result: a failure surfaces later as the first login's error, so there is no need to abort here. The sql header has to be included. Any lazy setter elsewhere probably needs a look so it does not also set the variable. An end-to-end test with a preloaded shim should log every setenv, assert that FREETDSCONF is set, and check that each logged change happened with threads=1. Sanitizer builds skip that test.